The save/load round-trip test only checks a body that never moves, so it cannot tell whether a loaded game carries on the way the original would have. The physics engine now saves bodies as objects, with their forces and integrator choice. We need a test where a body with mass is falling under gravity when the game is saved. After loading, the next frame must produce exactly the bytes the original game produced one frame after its save. The test must also compile against the engine's new way of handing out its rigid bodies.

Today the test builds a body, sets `mass.mass = 2.0f` directly on the mass properties, and attaches it with integrator 0 and no forces. It saves "slot", tears the graph down, loads, saves "again" after one more frame, and expects "again" to equal "slot". That works only because nothing in the world moves. The frame that writes "slot" goes on to step physics, but with no force acting, the step changes nothing. So the state at "slot" and the state one frame later are byte-identical, and the test cannot tell a faithful restore from one that drops velocities, forces or the integrator.

I want the body in motion at save time. I'll give it a gravity force and a non-default integrator (2), so the integrator choice and the attached force both have to survive the file. I'll set the mass through `SetMass` rather than the raw field, which probably keeps the derived inverse mass consistent. Writing the field directly could leave the body effectively massless under the new engine.

The key change is what "again" is compared against. Right after writing "slot" I request a second save, "reference", in the next frame. That captures the original game one step after the slot state. An `ASSERT_NE` between "reference" and the first save proves the body really fell in that frame, so the comparison is not vacuous. After loading "slot", the loaded game runs its own frame and saves "again". That must match "reference", not "first". I considered masking the moving fields or comparing only the graph, but comparing full bytes against a one-frame-later reference is stricter and keeps the existing promise that no field needs masking.

The engine now exposes rigid bodies as a vector of `Core::ObjectPtr` instead of raw `RigidBody*`, so the checks after the load must change. Non-null becomes a truthiness test on the pointer. The owner and position checks go through `GetAs<Physics2D::RigidBody>()`. The position check on x still expects 3.0f. That holds only if gravity acts purely along y, which I believe but should confirm against the force's default direction. The id check via `PhysicsId()` and the window title, random state and one-way-contact expectations stay as they are.

The test should therefore pin down several things. The body falls between two consecutive frames. A game loaded from the earlier save reproduces the later save exactly, which covers velocity, the force list and the integrator. The restored body points at the object that was read back. The old graph is released. I also need the gravity force's header in this test, and I need the force to be registered for loading. Otherwise the load will fail rather than produce different bytes, which would be a clearer failure anyway.